The simulated phone can only send SMS today. It has no message memory, so a host that lists, reads or deletes stored messages (AT+CPMS, AT+CMGL, AT+CMGR, AT+CMGD) or asks for the phone's own number gets nothing useful. Nothing ever arrives from the network either, so receive paths and +CMTI handling cannot be exercised. The phone should be able to start with messages already in memory and to receive new ones over time. When the host has asked for new-message indications, it should get a +CMTI for each one, and never in the middle of a command or a reply.

PhoneService today wires a PtyLine to an AtEngine. Bytes from the host go through engine_.feed, and whatever the engine produces goes out through a private helper called deliver(const AtOutput&). That helper hands each write to the writer, separating info lines where needed, and records the events. There is no notion of incoming messages. The engine side now gains an Inbox, a receive(pduHex, origin) call that stores an SMS-DELIVER and queues its index when AT+CNMI asks for indications, and takeAnnouncements() to drain that queue. The service has to feed these from outside and turn the queued indexes into +CMTI lines.

The public entry point for injecting a message is naturally called deliver. That clashes with the private output helper, so I rename the helper to sendOut and keep deliver(const QByteArray&) as the public call. It passes the PDU to engine_.receive with origin "delivered", sends the output, and returns the index from the last event, or 0 when there is no event. The header comment promises 0 for a malformed PDU or a full memory. From the AtEvent comments, a MessageStored event with index 0 covers the not-stored case, so last().index gives 0 there as well. Whether receive always emits exactly one event still needs a check in the engine code.

The important part is when a +CMTI goes out. It must not cut into an echo, an info block or a final result, and it must not land while the engine waits for a PDU after "> ". I also can't just write it inside sendOut, because the writer may still be draining chunked output. So announce() collects engine_.takeAnnouncements() into a service-side list. If either engine_.idle() or writer_->idle() is false, it starts a 10 ms retry timer, provided that timer isn't already active, and returns. Otherwise it stops the timer and writes each "+CMTI: \"SM\",<index>" framed by the engine, in order, recording each as an Unsolicited event. I considered reusing pendingResultTimer_ or the idle unsolicited tick, but both have other meanings and run on other schedules. A dedicated announceTimer_ keeps the logic separate. Calling announce() at the end of every sendOut covers command completions and arrivals in one place.

The profile now carries two lists. For the inbox list, the constructor stores each entry with its status straight into engine_.inbox(). That happens silently, with no indication, which is right for messages already on the SIM. The arrivals list gets an arrivalTimer_ at qMax(1, arrivalEveryMs). Each tick passes the next entry to receive, with origin "arrival N" where N is its 1-based position. Once the list is used up, the next tick stops the timer. The timer starts only when the list is non-empty. Both timers are created in the initializer list so their parent is the service.

Other work goes with this. The header declares deliver, inbox(), announce, onArrivalDue, the two timers, the pending list and nextArrival_. The options code supplies own-number, inbox, arrivals and arrival-every. The engine handles storage commands and the CNMI flag.

Tests should pin down several things. A delivered PDU with CNMI mode 1 gives exactly one +CMTI with the returned index. A PDU delivered while a command is still running gets its +CMTI only after the final result, and one delivered in the middle of an AT+CMGS prompt waits until the submit finishes. Several arrivals are announced oldest first. Without CNMI the message is stored and no line is written. A bad PDU returns 0. Preloaded inbox entries list through AT+CMGL without any +CMTI.